A filter trial that has too few rows, or finds no room in the trial lane, keeps checking back on a clock even when nothing is happening. It should instead stay asleep until rows actually arrive or room frees up, so an idle program does not keep waking itself.

Right now `FilterRows` only gives a trial counts (`taken`, `held`) and a way to `copy`. Nothing tells a trial that new rows have come in, so it probably has to look again on a timer. `TrialLane` has the same gap: when `start` gives null, the trial is not told when it may ask again. I want two notifications. The first is a std::function member, `onTaken`, that connects a slot to "rows were taken in" for as long as a receiver lives. A function member fits the existing pattern, so both sources can fill it in. A log view forwards its `rowsTaken`. A tree connects to `rowsInserted` and ignores child rows, since only top-level items count. If the guarded view is gone, it returns an empty connection. `operator bool` must then require it as well.

The second is a `roomMade` signal on `TrialLane`. It fires when a waiting trial takes its turn in `next()`, and in `withdraw` only when something was really removed from the waiting list. A test should show that a trial looks once per loop turn in which rows came, and once after its own trial ends. It should see no timer events and leave no active timers behind.